The model source files do not follow the project's formatting rules. Running the formatter over them still produces changes: long calls and expressions are wrapped by hand in different ways, short switch cases are spread over two lines in some places and kept on one line in others, trailing comments do not line up, and includes are not in sorted order. I want this file, and the other sources touched with it, to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes and a formatting check can pass.

At present this list model is hand-formatted. In `SetFolder`, the root row is pushed with a brace initializer that is broken after `true,` and aligned under the brace. In `headerData`, the alignment expression is wrapped inside the `int(` cast. In `data`, `SortValue` and `CompareValues`, some case labels have their `return` on the next line and others on the same line. The sparse-file tooltip's `.arg(...)` call runs past the line limit on one line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The formatter allows short case labels on a single line, packs arguments up to the column limit, breaks before binary operators, and aligns trailing comments. So I am reformatting to match its output rather than adjusting the configuration to fit the existing code. The configuration already describes the style used elsewhere, and changing it would only shift the churn to other files.

Behaviour must not change. The one place I check closely is the `Qt::DisplayRole` / `Qt::EditRole` pair in `data`: `DisplayRole` stays an empty label that falls through to `EditRole`, which now returns `Cell(Row, Index.column())` on the same line. The `DecorationRole` and `ToolTipRole` bodies with their early returns stay multi-line, because they are not single statements. In `CompareValues`, `lcLastAccess` still falls through to `lcLastChange`. The "older first" and "larger first" comments only get aligned, and they remain accurate. The tooltip's two `FormatValue` arguments keep their order; they are just split across lines, with the second aligned under the first.

The same pass covers the other sources. Include blocks get sorted by the formatter's case-sensitive ordering. "FileTime.h" now sorts before "FilesSnapshot.h" because uppercase letters come before lowercase, and "Baseline.h" moves to the top of the header's list. That reordering is harmless only if those headers do not depend on being included in a particular order, and I expect they are self-contained. The `TColumn` enum goes to one enumerator per line, with `lcChange = lcCount` kept as is, so no column values shift. Member comments in the header get aligned. The report page's string concatenations are re-broken at the `+` operators; the pieces and their order stay the same, so the printed text is unchanged. The treemap pane's ternary and lambda are reindented.

I am not touching logic anywhere, not even small things I notice while reformatting. Mixing them in would defeat the point of a change that should be easy to review as whitespace and ordering only.

To pin this down, I run the formatter over the touched files again and expect no further edits. The project should build cleanly, which also confirms the reordered includes still compile. A behavioural check should show the same results as before: the list model's header alignment per column, the cell text and sort order for each column, the sparse-file tooltip text, and the report page's drive and folder lines. A formatting check in the build would keep the files from drifting again.